In the settings pages, the vertical gaps between groups of controls grow when a page is taller than it needs to be, so a tall window ends up with huge, uneven holes between sections. The gaps should keep their set length (one unit or a multiple of it) however much room the page has, so pages look the same at any size.

The spacer widget used between settings sections takes a length factor, and a factor of 1.0 should come out at 16 pixels and 2.0 at 32. When such spacers sit in a QVBoxLayout that is given more room than the contents need, they probably grow with it. The likely cause is a vertical size policy that lets the layout hand them extra space, so the size hint is treated as a starting point and not as the length. I want the height fixed at the hint in the vertical direction, leaving the width free to follow the layout. Swapping the widget for plain layout spacing would also avoid the stretch, but the pages already use the widget, and the factor-based length should stay in one place.

The test should build a bare widget with a vertical layout holding a 1.0 and a 2.0 spacer, resize it to 300 by 900, show it, wait until it is exposed, and check that the heights are exactly 16 and 32. That catches both the stretching and a wrong factor.